The monitor tests check filtering and leaving present devices unreported only with a single monitor running alone, in a test of its own. Nothing shows that two monitors can watch the same device events side by side, each with its own filter and its own choice about present devices, and each reporting only what it should. I want the main ordering test to cover this: a filtered monitor that leaves present devices unreported runs next to the unfiltered one. It must report only the wanted arrivals and removals, including the removal of a present device it never announced.

Today the ordering test runs one unfiltered monitor. Present device A has two interfaces and B has none, so the monitor reports three present entries. Device C arrives with no interfaces, a reset removes everything, and D arrives. That gives nine lines in a fixed order. A separate test builds a monitor with a consumer-page match and present devices left unreported. It plugs a vendor device, a plain one and a keyboard, then checks that only the keyboard's consumer interface arrives and that the present device's removal still comes through. The two tests never have monitors running together, so nothing covers two notification ports and two threads watching one registry.

I plan to fold the filter test into the ordering test rather than keep both. The second monitor, called filtered, takes a usage page of 0x0C and false for reporting present devices. It writes to its own NoticeLog, consumerLog. To give it something to choose from, C gets a vendor interface and a consumer interface, and D gets a single consumer interface. A's second interface is already consumer page, so it is a present device the filtered monitor must not announce but must still report when it goes. B plays the plain device, and C's vendor interface plays the vendor one, so the cases from the old test keep a home.

The unfiltered lines grow to eleven: A/0, A/1 and B/0 present, C/0 and C/1 arriving, five removals in registry order, then D/0. The filtered monitor should report exactly four: +C/1, -A/1, -C/1, +D/0. The identity check moves from index 5 to index 6, since C's extra interface shifts everything after it. It still compares A/1's removal with its present entry and expects "Product 1". The after-stop count becomes 11.

Both monitors start in one assertion. I wait for eleven lines on the main log and four on consumerLog before comparing. Otherwise the filtered monitor's thread could still be delivering when the lists are compared. The thread checks stay on the main log only. The filtered monitor runs its own thread, so mixing the logs would wrongly fail "one monitor thread". I stop both monitors before checking that no notification ports are left. That check now shows both threads let go, not just one. The old test's note about arrivals coming oldest first is partly lost. The ordering test still pins arrival order through C and D, which is probably enough.

One edge to watch: the reset removes devices for both monitors from the same events. The filtered monitor must match removals against what it saw as present, even though it never reported them, and not only against its own announced arrivals. That is exactly what -A/1 in consumerLog pins down. Any state the monitor shares between instances would also show up here as wrong or missing lines.

Nothing outside the test should need changing, assuming NoticeLog and the three-argument MacDeviceMonitor constructor are already there. The old filter test is then removed as redundant.